The parameter dialog gives the wrong reason when one of the two shares, the adiabatic share or the cellar share, is out of range on its own. Entering something like 1.5 for one of them also brings up "Adiabater Anteil und Kelleranteil dürfen zusammen höchstens 1 sein", and the marked field shows that combined complaint instead of its own rule. The combined warning should appear only when both shares are valid on their own but together exceed 1. Each field should show its own fault first.

In Lesen, the combined check fires when both AnteilAdiabat and AnteilKeller are at least 0 and their sum is above 1. A share above 1 passes the ">= 0" test, so any value over 1 in one field, with the other at 0 or more, also triggers the combined message. The per-field rule for that entry probably already reports the out-of-range value, so the user sees two complaints for one mistake. Pruefen makes it worse. It first finds the line that starts with the field's location as grund. Then, for either share, it overwrites grund with the combined message whenever that message is in the list. The field's own reason gets lost.

I plan to fix both sides. In Lesen I'll require each share to lie in [0, 1] before comparing the sum, using a small local lambda rather than repeating the bounds. In Pruefen I'll fall back to the combined message only when grund is still empty. Tests should check three cases. With 0.6 and 0.6, only the combined message appears and both fields carry it. With 1.5 and 0, there is no combined message, and the field shows its own rule. Values at exactly 0 or exactly 1 must still be accepted as valid shares.